The blit kernel tests each carry their own copies of the same helpers. The blend tests define private rate and two-factor parameter builders. The add/subtract tests hand-roll a row walk that compares each pixel of a 16-bit row against a one-pixel blit.

The small test plane's word accessors also make every caller pass the pixel size, even though the plane already knows it. That is noisy, and it lets a wrong size slip through quietly.

I want one shared way to check that a whole row blitted by any kernel matches one-pixel blits, pixel for pixel. The check should use random data and include keyed pixels and source pixels equal to the destination. It should work for every op and pixel type, so the packed walks are tested consistently.

Today the small plane's `Word` and `SetWord` take a byte count from the caller. `BlitOne` gets that count from `BytesPerPixel` of each type, and the other test files pass literal 4s and 2s. Yet `At` already steps by `desc.pitch / desc.width`. The pixel size is therefore implied by the plane itself. I'll expose that as `Bytes()` and have `Word`/`SetWord` use it, so the count can never disagree with how `At` addresses the plane. This changes every caller, so the blend and add/subtract tests need their extra argument dropped. I should also look for other users of `SmallPlane` across the suite.

The row-versus-single-pixel property is what catches bugs in the packed walks, where a kernel handles two or more neighbours together. The add/subtract version only covers 16-bit types, and it uses arithmetic fill patterns. It never puts a key pixel or an equal-colour pixel in the row, yet keyed and skip-equal kernels branch on exactly those. I'll move the property into the header as `ExpectRowMatchesSinglePixels`, taking op, both types, a parameter block, width, start column and an rng. Both planes get random bytes via a `Randomise` that fills the backing vector.

Two kinds of special pixels are seeded on purpose. Starting at 0, every third source pixel has its colour bytes copied onto the destination pixel it will land on. That is 2 bytes when either side is 16-bit and 3 otherwise, so alpha or spare bytes stay random. This gives the equal-pixel tests something to find. Starting at 1, every fifth source pixel is set to `p.key` as a raw word. The caller must therefore pass a key already prepared for that source and destination pairing, the way `BlitOne` would see it.

After the blit, every destination pixel across the full width w+2 is checked. Inside the target span, each must equal `BlitOne` applied to that pixel's original destination value and its source value. Outside it, each must be unchanged. This also pins that the walk never writes past either end of the row. I'll take the expected destination from a copy of the memory made before the blit, because `dst` itself is overwritten. `BlitOne` returns all ones when the kernel fails, so a failing one-pixel run shows up as a mismatch and is not hidden. The failure message carries op, both types, rate, width, start column and pixel index, since with random data that context is the only way to reproduce a case.

`Rate` and `Factors` also move into the header as aggregate-initialised `SBltParam` builders. This depends on the field order being key, rate, then the two factors, which I should confirm against the struct. The blend file then drops its local copies, and the add/subtract `One` helper can build its parameter with `Rate`.

The helper uses `ASSERT_*` inside a void function, so a fatal failure only returns from the helper. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE` or check for failure themselves, so a loop over widths and start columns stops at the first broken case. The header now needs gtest and `<random>` included. Its use of `std::min` deserves a check that `<algorithm>` arrives through an include.